Korvel is being translated, but the file dialogs still show their file-type filters only in English, such as "BASIC-52 listing (*.lis)" and "Log files (*.log)". Those names should appear in the user's language, like the rest of the menus and messages. The file patterns must keep working. The default suffix must stay as it is, and so must anything the code compares against.

Right now `kListingFilter` and `kMergeFilter` are plain `QStringLiteral` constants. `SessionLog` also builds its log filter as a literal, and `FileRequest::filter` carries those English strings straight to the dialog. Nothing marks them for translation, so lupdate never collects them. I can't simply wrap them in `tr()`. The two constants are `static inline` members, so they are built during static initialisation, before any translator is installed, and `tr()` would freeze them in English. So I keep the stored value English and mark each literal with `QT_TRANSLATE_NOOP` in one shared context, "FileDialog". That way every caller's filter ends up in the same catalogue. The concrete dialog can then translate `request.filter` in that context at the moment it opens. I still need to check that the dialog implementation actually does that lookup, and add it if it is missing.

The whole ";;"-separated string is one message. Translators must keep the separators and the "(*.lis)"-style patterns intact, because Qt parses the patterns from the shown text. `kListingSuffix` stays untranslated. A test should confirm two things. First, a filter comes out unchanged when no translator is loaded. Second, with a translator loaded, the dialog shows the translated text while the patterns still filter correctly.